There are two problems in the editor's data-entry panel. First, after a typed value is applied with ENTER, cleared with backspace, or dropped by moving to the previous or next pad, the status line still reads "Value: … / ENTER to apply". It should go back to the page's help text.

Second, typing into the first-note box, which displays "Pad 1: note 36", does not reliably set the parameter. Typing "40" or editing just the number should both work, and the result should be clamped to the parameter's range.

The keypad and keyboard paths both empty entryBuffer directly: ENTER in pressKeypad, and backspace in keyPressed. Nothing restores statusLine afterwards, so it keeps the stale "ENTER to apply" prompt. I probably need to check how the previous and next keys end the entry too. I'll make one clearEntry helper that empties the buffer and resets statusLine to pageHelpText(), and route every path through it. The helper returns early when the buffer is already empty. That keeps ENTER with nothing typed from overwriting whatever status text is showing, which the existing "changes nothing" test relies on.

For the first-note box, installValueTexts replaces the attachment's textFromValueFunction with valuetext::firstNote, but the parse side stays the parameter's own. That parser probably can't read "Pad 1: note 48". I'll add valuetext::firstNoteValue. It takes the last run of digits in the text, honours a leading minus sign, and clips to the slider's range. If the text has no number at all, it returns the current value. The last number wins so that "…note 36 60" means 60. Tests should cover plain numbers, edited labels, out-of-range values both ways, and empty text. They should also type through the real text box and check the parameter value and the redisplayed label.